The compile step that records row arrays carries its own private code for growing the run's list of entries from the compile pool and for checking whether a symbol is already listed. Other compile-time lists in the engine do the same kind of bookkeeping, so this logic is repeated and can drift. I want this file to use the same list handling as the rest of the compiler, with no change in behaviour. A symbol is recorded once, earlier entries survive growth, pool usage is still counted, and out-of-memory reports the same message and byte count as before.

Today rskmcmp_row_array relies on two helpers in an anonymous namespace. listed walks run->row_arrays up to row_array_count, comparing symbol pointers. next_entry grows the array when count equals capacity: it starts at 4 and then doubles. It allocates zeroed memory from handle->pool under the label "row arrays", adds the bytes to handle->pool_bytes, copies the old entries with memcpy and returns the next free slot. If allocation fails it logs message 598/2797 with the byte size and returns null. None of this is specific to row arrays apart from the element type, the label and the starting size, which is why it should be shared.

I plan to replace both helpers with the shared compile-list routines. One checks membership over a pointer and a count. The other takes the handle, the array, count, capacity, an initial size of 4 and the label. That lets me drop the cstring and host/kernel.h includes here. I am keeping the 2797 log at the call site rather than assuming the shared routine emits it, because other callers may want their own message number. The reported byte size is recomputed from the same rule, 4 when capacity is 0 and otherwise double, times sizeof(RSKROWARRAY). I still need to confirm that the shared routine does not log on failure itself, or the message would appear twice. I also need to confirm that it updates pool_bytes, zeroes the allocation and writes the new array and capacity back through references.

The edge cases are the first allocation from a zero capacity, growth when count lands exactly on capacity, and the copy preserving existing entries when count is above zero. On failure, nothing about the run should change: count, capacity and the array pointer stay as they were. The caller still increments row_array_count only after filling the entry. Other files that drew on the old includes, such as host/missing.h, probably need their includes tidied as part of the same cleanup.

A test should call the function twice with the same symbol and expect one entry. It should then add enough distinct symbols to cross 4 and then 8, checking that every earlier symbol, offset and count is intact. It should also force an allocation failure and check for a null return, a single 2797 log with the expected byte count, and an unchanged list.